The toolbar's topmost placement is reapplied ten times a second during tracking, even when the window is already exactly where it should be. Each of these redundant placements costs a window-manager round trip and shows the user nothing. Placements that would change nothing should be skipped.

Today PlaceTopmost always calls RestackUnderWine and then SetWindowPos with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE. Tracking calls it ten times a second, and nearly every call lands the toolbar where it already sits. I want to return early when a placement would be a no-op. I keep RestackUnderWine ahead of the check, because its restacking probably still matters every tick. I skip only the SetWindowPos.

The call is a no-op only if three things already hold. The window must already carry WS_EX_TOPMOST in GWL_EXSTYLE. It must be visible, since SWP_SHOWWINDOW would otherwise show it. Its GetWindowRect must match x, y, width and height exactly, with width and height taken as right minus left and bottom minus top. If any of these fails, or GetWindowRect fails, I fall through to SetWindowPos as before. A test should pin both sides: a repeated identical placement leaves the window topmost and visible, and a moved, resized, hidden or non-topmost window still gets placed.